Open, Save, Save As and Export stay greyed out because capture files can't be read or written yet. Users need to open saved captures at any time, even with no document open. With a data list open, they need to save it and export its rows.

Right now isCommandEnabled leaves kOpen, kSave, kSaveAs and kExport to fall through to the default branch, which returns false. The comment there says those commands wait for the dialogs and files that carry them out. The main frame is getting handlers for opening, saving, save-as and exporting, so the enabling rules have to catch up. Open is an application-level command like kNew, so it belongs in the always-enabled group. Save, Save As and Export only make sense with captured rows, so they share the state.dataListOpen case with kGridLines and kClearAll. A chart alone should not enable them. Zoom still has no handler and stays disabled, and the default comment should now just mention dialogs.

The tests need updating. The no-document test's expected set gains kOpen. The idle data list test should see Save, Save As and Export enabled. In the main frame test, Open becomes enabled at startup while Save stays disabled with nothing open.